The per-thread bookkeeping of destroy-lock holds takes a large fixed block of static thread-local storage: room for 64 records per thread, reserved whether a thread holds one lock or none. A library loaded with dlopen gets little static TLS, so the library can fail to load or crowd out others. The static footprint should shrink to a few records. Deeper nesting should still be tracked correctly, so that a thread never waits on its own sections when it destroys a lock, and nothing should leak when threads end.

Today `THeldDestroyLocks` is a `constinit thread_local` with the initial-exec TLS model. It holds a count and a fixed array of `Depth` (64) records, each a lock pointer plus a count. `RecordDestroyHold` searches from the top for the lock and bumps its count, or appends a record, and gives up once 64 distinct locks are held. `ForgetDestroyHold` decrements the count and, when it reaches zero, moves the last record into the hole. `OwnDestroyHolds` reports the thread's own count, so a destroy does not wait on itself. The whole array sits in the static TLS block of every thread, and that block is what a dlopen'd library runs short of. The parking lot's fixed depth also lives there, and I am trimming it from 8 to 6 for the same reason.

I can't use the trick I'm using for the send stack, where each frame lives on the caller's stack and links to the outer one. Destroy-lock holds are reference-counted section objects. They can be released in any order and outlive the call that took them, so there is no frame to hang a record on. Dropping initial-exec for the whole structure would also cut static TLS, but the lookup runs on every hold and release. I'd rather keep the common shallow case in the fast static block.

My plan is to keep a small inline array of four records in the static block, plus a pointer to a heap block for records four through 63. An `operator[]` hides the split, so the search loops and the swap-with-last removal work unchanged across the boundary. `OwnDestroyHolds` then needs a non-const reference, because the operator is non-const. The spill block is allocated with nothrow `new` only when a fifth distinct lock arrives and no block exists yet. If the allocation fails, I return false, which is the same as being at full depth: the hold is simply not recorded. Once allocated, the block stays while the thread runs, even if the count drops back down.

Freeing the block needs a per-thread destructor. A trivially destructible initial-exec variable can't have one, so I'm adding a second, ordinary thread_local object whose destructor frees the spill. That object is touched only on the first spill, guarded by an `Armed` flag, so threads that never nest deeply never register an exit hook. The ordering edge case is the hard part. Other thread-local destructors may still release sections after the hook runs. So the hook sets `Closed` and frees the block only if the count already fits inline. After that, `ForgetDestroyHold` frees the block itself once the count drops to four or below.

If a spill is needed after `Closed`, I allocate it but do not re-arm, because touching a thread_local that has already been destroyed is wrong. The `Closed` rule in `ForgetDestroyHold` still reclaims the block. A block whose holds are never released at thread end can't be reclaimed, but in that case the sections are leaked anyway.

The test should run on its own thread so the exit hook actually fires. It should hold a dozen distinct locks plus a second hold on the last one. It should release some of them out of order, including inline ones (0 and 2) and a spilled one (7), and check that each released lock's count is zero. Then it should destroy every lock from the same thread and check that each destroy returns at once with the expected remaining count, which is zero, one, or two for the doubly held lock. If a record were lost across the inline/spill boundary, the thread would wait on its own sections and the test would hang.